When the bus fails to start, the self-test report's EtherCAT check message holds only the final "[ERROR] DCU 初始化失败 !!!" line. The actual cause, printed earlier by the bus manager and related libraries, is lost. The message should carry every error line of the start, cause first.

Today ZORVIK_LOG_ERROR is a macro that printf's the red "[ERROR]" line and flushes stdout. The selftest tool only learns of its own error lines, through RememberErrorLine and PrintRed. So when the bus manager logs "Can`t find Registered slave node …" or the new chain diagnosis, the report never sees it. I want the library error path to be a real function, LogError, that prints the same line and then passes the formatted text, without tag or colour, to one process-wide observer. The tool registers that observer and stores the lines. A function pointer keeps the library free of any dependency on the tool. One observer is enough, and null means none.

The observer runs in the printing thread, so the tool has to lock around its list. It adds the "[ERROR] " prefix back itself. I keep the format attribute so printf checking still works at the call sites. Open point: the printed format must stay byte-identical to the old macro, or the tests that match red lines break. Tests should check that the MissingBoard message lists every error line in order, with the cause first, and that each line was printed once.